Closing a tape from two threads at the same moment is unsafe. This happens when the engine replaces the tape while a reader lets go of it. Both calls can try to join the writer thread, or touch it concurrently. Concurrent closes should be harmless, with exactly one of them finishing the shutdown.

Today close() checks m_writer.joinable() and compares m_writer.get_id() with the current thread. It joins if the caller is not the writer. A second joinable() check then detects that we are on the writer thread, where the stop watch called close, and returns early. Two non-writer threads can both see joinable() true and both call join(), which is undefined behaviour. Reading get_id() and joinable() while another thread joins is also a data race on the std::thread object.

I want the writer-thread check not to read m_writer at all. So I record the writer's id once, right after starting it in create(), in an atomic m_writerId, and compare against that first. Only after that check do I take a new m_closeMutex around the joinable/join, so one closer joins and the other then sees joinable() false. The writer never takes this mutex, so holding it across join() can't deadlock. The fclose of m_file that follows probably needs the same protection. A test should call close() from two threads at once and from the stop watch, and pass without hanging or crashing.